Sarpen serial settings that come from a project or interfaces.ini are refused today whenever a field falls outside what the settings dialog can save, for example a time-out of 99 or 5001 ms. The network is then left unusable. Such blocks should be accepted and kept as stored, and the port should open with sensible mapped values. In particular, a time-out longer than the dialog's 5000 ms maximum should wait 5000 ms, not the stored amount.

At present the plugin's SetConfigs rejects a block when any field is outside the dialog's edges. The time-out is refused at 99, 5001, 0, -1, INT32_MAX and INT32_MIN. Connecting afterwards reports "Configurações inválidas". I'm changing this so the block is taken as it is and the port maps each field instead: an unknown baud rate opens at 9600, an unknown parity opens without parity, and any stop bits other than 1 give two. That moves the burden onto SarpenSerialConfig's effective values. The time-out is the field that has no upper mapping yet, and the effective-value test has no case above the dialog's longest. I clamp rather than refuse, because a refusal throws away a whole network's configuration over one number. Tolvik is being changed to do the same thing, clamping to its own longest of 30000.

The edges the test should pin down are these. 5001 and INT32_MAX both become 5000, with no overflow on the way. INT32_MIN stays 0, like -1. A small positive value such as 99 passes through unchanged and is not raised. I'm swapping the 200 case for 99 so that below-dialog values are covered. The test needs <cstdint> for the INT32 limits.